The meeting server keeps a room it has opened until the host leaves, even if nobody ever joins it. Abandoned rooms therefore pile up and hold their codes indefinitely. Unjoined rooms should be forgotten after an idle period that the operator can set with `--room-idle-seconds`, and the waiting host should be let go. Rooms that someone has already joined must stay.

Today a room disappears only when its host leaves, and the ForgetsTheRoomWhenItsHostLeaves test covers that path. A host that opens a room and then sits there, or whose players never arrive, keeps the room alive with nothing to end it. I want the server to track how long each room has gone unjoined. Once that passes the configured number of seconds, it drops the room and sends the host something that releases it. The timeout has to apply only to rooms still waiting for a joiner. A room that has met must keep refusing further joiners with roomTaken, not fall back to noSuchRoom. Timing out every room, which the flag's name could suggest, would break the rooms that are actually in use.

The server still needs a look for where the flag gets parsed and where expiry can run, since it probably has to happen on a timer or on each receive rather than only when packets arrive for that room. The test starts the server with a one-second limit. It opens one room that stays idle and a second that gets joined right away. It expects the idle host's next message to have kind zero, which I read as the server letting the host go. After that it checks that a late joiner of the idle code gets noSuchRoom, while a second joiner of the busy code still gets roomTaken.